At host sample rates above 48 kHz, the drum models run their per-frame noise and envelopes at the host rate. Per-frame noise then spreads its level over a wider band, so the drums sound different than they do at 44.1 or 48 kHz. The models should sound the same at every host rate.

In this kick model, prepProc and modulateOTO both derive their rate-dependent values from sampleRate. That covers the body delay phase, the sweep and the noise filter coefficient, whose cutoff is clamped to 0.49 of the rate. The base class is about to start an interpolator in prepProc and set modelRate to a rate of 32 to 48 kHz whenever the host runs above 48 kHz. The model's frames will then tick at modelRate, not at the host rate. Any coefficient still computed from sampleRate would be wrong by the ratio between the two rates, so pitches, delays and the cutoff would shift.

The fix is to take sr from modelRate in both places and leave the formulas as they are. The other models need the same swap, including the fade rates in quickFadeOut. The claps now have to multiply the base modelRate by their oversampling factor, and the cymbal has to multiply ModelInterpolator_c::modelRateFor(sampleRate) by it instead of multiplying sampleRate. A test should render the kick at 48 and 96 kHz and check that pitch and noise spectrum match. It should also confirm that the noise cutoff stays below Nyquist of the model rate.